Metafile playback ignores the SetStretchBltMode record, in EMF and in WMF. The mode a drawing selects before stretching a bitmap is dropped, so the device context never knows whether a shrunk bitmap should be combined with AND, with OR, or by deleting rows and columns. The context should keep this mode like its other settings, so that later stretch operations can honour it. The EMF player also keeps every record handler in one long source file. Bitmap and text handling should be easier to work on separately, with no change in how existing records play back.

Today the EMF player is one translation unit. The record-type enum, the small readers (pointAt, rectAt, pointsAt, regionAt, xformAt), the EmfPlayer class and playEmf all live there, and everything except playEmf sits in an anonymous namespace. play() switches on the record type. The enum jumps from kSetRop2 (20) to kSetTextAlign (22), so the stretch-blt-mode record has no name and falls through to the default branch. The WMF player drops its SetStretchBltMode record (0x0107) the same way. Nothing ever writes a stretch mode into the DcState.

The behavioural fix is small. Both players get a case that stores the record's first parameter in dc.stretchMode, next to the rop2 and poly-fill-mode cases. DcState needs that field, and I still have to check that it exists and that its default matches the GDI default. Since SaveDc and RestoreDc probably copy the whole DcState, a restore should bring back the earlier mode without extra work, but I want to confirm that. Reading the mode in the blit path is the canvas's job, and I'll check that separately.

The larger part here is structural. blt, masked, bitmap and text are the handlers I expect to change next: top-down DIB source rectangles, the same per-character advance merging the WMF side is getting, and the tighter checks in decodeDib. Keeping them in this file means every such change touches a file that is mostly unrelated. So the enum, the EmfPlayer declaration and the shared helpers go into a records header, and text, blt and masked move out to their own source. pointsAt and regionAt leave the anonymous namespace because the moved code still needs them. xformAt stays internal because only the transform records here use it. The other option the code invites is to keep one file and keep adding to it, but the anonymous namespace is what blocks any split. Once the class is declared in a header, it stops being file-private anyway.

The player also stops taking the MetafileHeader. Nothing in the handlers that remain here reads mHeader, and playEmf already passes the frame, size and device resolution to Canvas directly, so the constructor drops that argument. I have to check that none of the moved code reads mHeader before I remove the member. The Reader alias goes away too, and signatures use ByteReader directly, so the header does not have to export the alias.

Edge cases for the new record: a truncated record is already covered, because u32(8) goes through the reader's bounds check like every other one-parameter record. Values outside the four GDI modes are stored as they are. The consumer has to treat unknown values like the default and must not assume the mode is valid. On the WMF side the parameter is r.u(0), read the same way as SetPolyFillMode.

Tests should check that an EMF and a WMF containing SetStretchBltMode leave the mode in the DC state, and that SaveDc, a mode change and RestoreDc bring the earlier value back. They should also check that a shrinking StretchBlt renders according to the selected mode once the canvas uses it. Because of the split, the existing EMF rendering tests should pass unchanged, especially those for PlgBlt, MaskBlt, AlphaBlend, TransparentBlt and the ExtTextOut advance handling, so that moving the code changes no output.